Scaling an object by name can hit a different object when the one shown has since been deleted and recreated under the same name. Scaling should be able to target the exact object by its uid, and the server should refuse the write when that object is gone.

Today `Client::scale` sends only a merge patch of the form {"spec":{"replicas":N}} to the object's scale subresource. Nothing ties that patch to the object the user actually saw. A delete-and-recreate under the same name therefore gets scaled silently. The Kubernetes API lets the caller put metadata.uid in the Scale body, and the server answers 409 Conflict when the stored object has another uid. I'll add an optional `uid` parameter that defaults to `std::nullopt`, so existing callers keep their current body. When a uid is given, I'll emit {"metadata":{"uid":…},"spec":{…}}, building it in pieces instead of through one format string, and escape the uid through `append_json_string`.

Delete needs the same guard. I'll add `precondition_uid` to DeleteParams and send it as DeleteOptions preconditions. The fake server's tests should cover four things: a Scale patch with a foreign uid gets 409 Conflict and leaves the object's uid and resourceVersion unchanged, the stored uid passes, delete preconditions behave the same way, and a merge patch that changes the uid gets 422.